When a player's host folder is set up for a match, everything already in it is wiped first. A resumed game needs the transcript the plug-in wrote there earlier, so resuming in per-player folders loses that history. Setting up the folder should keep what is already there. Running the setup a second time should cause no errors and no duplicate links.

LinkHostFolder currently starts with fs::remove_all on the target, then recreates it. It symlinks each top-level entry of the installation into it. For the game folder it links the files one at a time, skipping .mat, .tmp and .gs, so the plug-in's own writes stay local. The remove_all is what discards the transcript a resumed match would reload. So I drop it and make the linking idempotent: before each create_symlink, I check fs::exists(fs::symlink_status(...)) on the target. I use symlink_status rather than plain exists so that a dangling link, or the link itself, counts as present. That way an existing file or link, including a real file the plug-in wrote, is never overwritten and never raises an error. Rebuilding the folder under a fresh name would also work, but resume needs the same path.

One edge case remains: stale links from an earlier installation are now kept. That is acceptable for resuming. The MatchSetup comment on PlayerFolders should say that files already in the folder stay. A test should run the setup twice on a folder that holds a written transcript and check that the transcript survives and the links are intact.